The fuzz targets build the first level's GameLogicData directly, with only its stage and level. When the game starts a level, it also queues that level's resource lists on the data before loading. Because the fuzzers skip that step, they load data the game never builds. They should set the data up the way the game does.

Today the LevelData helper in this fuzz target constructs a GameLogicData from the bed, "en", levels.GetGameStage(0) and levels.GetGameLevel({0, 0}), then calls Load once and caches the result in a static. ReadLevelData in the shared fuzz code builds its own copy the same way. Neither asks the LevelManager for the level's resource lists through GetLevelResources, and neither adds them with AddResourcesFile. The game's window flow does both before loading, so resource-dependent paths in Load probably never get exercised under fuzzing.

I'd rather not patch both call sites separately. I want one shared function in the level-data reader that returns the data with its resource lists queued but not yet loaded. Each caller then does its own Load: this target loads inside the static initializer, and ReadLevelData loads under Accepted. Because the function returns a unique_ptr, ReadLevelData has to dereference it where it calls check. The header needs a forward declaration of LevelManager and an include of memory. A test should confirm that the first level's resource lists are registered before Load runs.